The startup recovery test for an install killed before a queue's uuid was recorded only covers a kill at the install's first (print) queue. It never checks a kill at the fax queue, after the print queue is fully made and recorded. That case needs three guarantees. The orphan fax queue goes with the next spooler call. An administrator's queue made by hand in place of the print queue survives the install's later rollback, while our stale records of the original queue are dropped. An orphan fax queue the administrator edited in place is still recognised and removed, records included. Without coverage, these can regress silently.

The test `AQueueOfAnInstallKilledBeforeItsUuidWasRecordedGoesWithTheNextCall` runs a table of cases. Each case kills the install as the answer of the first `operation` after `after` comes. It then asserts that one queue exists, and that the journal holds a single entry with a token but no uuid. Optionally it replaces that queue with an administrator's one of the same name and URI. Finally it checks `enum`, the emptied journal, and `list`. Every case today stops at the first `IPP_OP_CUPS_ADD_MODIFY_PRINTER` or at the uuid query right after it, so only the print queue is ever orphaned.

Our records now carry the uuid of the queue we made. `PrinterOf` ignores a record whose recorded uuid differs from the queue's, and driver removal treats such records as holding nothing. That makes the two-queue install the interesting case. When the kill lands at the fax queue's addition (the second `ADD_MODIFY_PRINTER`), the print queue is complete and its uuid recorded. Only the fax queue is left with a token-only journal entry. Three expectations need pinning. The next call removes the fax queue but leaves the print queue, so `enum` answers "enum ok some". If the administrator remade the print queue by hand, the install's rollback drops our record of it and leaves their queue alone. If the administrator edited the orphan fax queue in place with a new URI and description, it still carries the entry's token and goes as ours, its records too.

I'd rather widen the existing table than write a new test. The setup, the kill mechanism, the journal inspection and the cleanup are all the same. Each case gains `second` (killed at the fax queue, print queue complete) and `edited` (fax queue edited in place), so the existing three cases become six. The fax queue's expected line is the print queue's line with the `_2` suffix on the name and the same socket URI. The window assertion then compares against both lines when `second` is set. The single-entry journal assertion still holds, because the print queue, its uuid already recorded, has no entry left.

The queue expectation now depends on timing. Before rollback, a `second` case still shows the print queue; after `list` rolls the install back, it shows none, unless the administrator remade it. So the helper takes a `rolledBack` flag. It expects the print queue's line when `remade`, or when `second` holds and rollback has not happened yet, and otherwise expects no queue at all.

For the edited case, I edit with `lpadmin -p <queue>_2 -v socket://127.0.0.3:9100 -D Fax` after the window assertion. The test must not redefine the fax queue; it should only modify it. The token is probably kept in an attribute that `-v` and `-D` leave untouched. That still needs a look in the spooler's addition code, because if an edit resets it, the expectation of removal is wrong. For the remade-plus-second case, the administrator's queue has a fresh uuid. The record check in `PrinterOf` should keep `list` at "list 0" and make the rollback drop only the record.

Cleanup stays `lpadmin -x` of the print queue name, followed by `ExpectNothingLeft`. That covers every case, since the fax queue is gone by then. I also update the comment above the test to describe the second-queue, remade and edited outcomes.